When another program holds the INI file's lock, for example another station on the LAN, the first write from our side blocks the application's thread for about a second and a half before it gives up and queues the change. A burst of writes, such as the one made when the program closes, therefore freezes the program. No write on the application's thread should ever wait for the lock. Changes should be kept, readable and retried for as long as the lock is held, then written once it is free. A retry that fails for another reason, such as a full disk, must not lose any waiting change.

Today a write that meets a held lock waits once: the test counts writes that took 1000 ms or more and expects exactly one of them. That wait is on the thread that runs the interface, and FileLockTimeoutMs is 1500, so each time the lock is busy the program stops responding. After that first wait the later writes only try, keep their changes waiting, and are written when the other program lets go or at exit. The fix I want is that the application's thread only ever tries the lock, with no wait. Changes that cannot be written go into the waiting set and are retried later without blocking. The exit path through WriteWaitingIniChanges can still wait with FileLockTimeoutMs, since closing may take a moment.

Measuring waits with a timer was the weak point of the old test. A threshold of 1000 ms is both slow and flaky on a loaded machine. I would rather have the lock count what it does. In file_lock I add a count of Lock calls and a count of the calls that go on to the blocking wait. The second one is bumped just before the waiter thread is set up, after the non-blocking flock fails. The test then checks that the wait count is unchanged across the whole burst and the batch commit. That states the real property, "never waits", rather than "waited briefly".

Retries have to go on for as long as the lock is held, not for a fixed number of attempts. The new test holds the lock through a second TFileLock in the same process. flock on a separate open file description blocks the same way another process's lock would, so no helper process is needed. The test writes a change, waits until the try count has risen by at least three, and checks that the file still holds the old content and the change still waits. Once the lock is let go, it expects the change to reach the disk. qWaitFor spins the event loop, so the retries probably run from a timer on the application's thread, which is another reason each retry must only try the lock.

The harder case is a retry that fails for something other than the lock. The test holds the lock while it writes A, lets the lock go, and then imposes a tiny file size limit before it writes B, so that write fails as a full disk would. The file must be left as it was. Both A and B must still be readable, and once the limit is lifted the retries must write both in order. A failure other than a busy lock must therefore not throw away the waiting set or reset it to only the newest change, and it must not stop the retries. The final check that the wait count is unchanged covers the retries too.

I keep the comment and the name of the existing test in line with the new rule, and the rest of that test stays as it is: the exit write, and writing everything after every object on the file is gone. The include of QElapsedTimer goes, and the file size limit fake comes in.

What still needs a look is where the retry timer lives once every TIniFile on the file is destroyed. The existing test expects the waiting changes to survive that, so the retry state probably belongs to the shared per-file record and not to each object.